The equip, item and skill menu screens each carry their own copy of the scrolling-list machinery: the bobbing cursor and up/down arrows, the wobble timer behind them, the per-row text textures and icons, the icon choice by item kind, and the cursor movement from the four directions. The copies are almost the same, so any fix or tweak has to be made three times and the screens can drift apart. I want all three lists to share one implementation, with the equip screen looking and behaving exactly as it does now, including greying weapons the current member cannot use.

Today TEquipLoop builds the list pieces itself. The constructor sets wobble_ to cycle between -3 and 3 over 10 steps, endlessly. It loads cursor02 as the list cursor and cursor03/cursor04 as the arrows, and makes one 256-wide text per row named "itemInfo" plus the index. The destructor deletes those texts. RefreshRows writes menu::ItemRowText into each row and picks the icon by kind: kind 1 takes the weapon icon from MakeItemIconName, kind 2 takes itm01_icon, and any other kind takes itm00_icon. A kind 1 item the member cannot use gets Grey(0.4f) on the text and Grey(0.7f) on the icon. StepList advances the wobble and passes the four Direction results into list_.Move. DrawPage draws the icons at lx+52, the arrows at lx+242 (offset up or down by the wobble), the cursor at lx+32 plus the wobble when the list is not empty, and the texts at lx+82. The item and skill screens repeat nearly all of this.

The root problem is duplication, so I am moving it into one helper that the loops hold as a member, rows_. It owns the cursor and arrow sprites, the wobble, the row icons and the row texts. I considered a shared base class for the loops. Their step tables, slide animations and extra panels differ too much for that, and composition keeps each loop's state machine its own. The helper gets LoadPictures, MakeTexts(prefix), Text(i) and Icon(i) accessors, Step(cursor, count, direction) and separate DrawPictures and DrawTexts. TEquipLoop uses all of them.

The draw is split in two because DrawPage draws the pictures before TSprite8::SetBlendMode(3) and the texts after it. Merging them would change blending. DrawTexts takes the x offset (82 here) as an argument, so a screen can pass its own offset if it differs. Step takes a callable rather than calling Direction itself, because Direction belongs to the loop and its key-repeat state. The wobble now advances inside Step, so it still moves only while the list has input focus, as before.

The greying is the one thing specific to the equip screen. The icon-by-kind logic also appears in the item screen, but only the equip screen greys unusable weapons. So ShowItem writes the row and icon and returns the item kind. TEquipLoop greys the row when the kind is 1 and IsWeponUsableBy fails, the same condition as today. Row clearing, the white default colour and Upload stay in RefreshRows.

A few things need care. The helper must delete its texts itself, and the explicit delete loop in ~TEquipLoop has to go to avoid a double free. MakeTexts must create textures matching what NewText made: the same name, a width of 256, and probably the same 16-pixel height and colour the item screen passes explicitly. I still need to check NewText's defaults. The TEquipLoop header must drop wobble_, listCursor_, upArrow_, downArrow_, rowIcons_ and the rows_ array, swap the TIntCycle include for the helper's header, and declare the new member, as the skill screen's header does. Once Step takes the count directly the equip screen no longer uses the local n in StepList, so it goes. DrawPage still needs n for DrawPictures. An empty list must still hide the cursor, and the arrows must still follow ShowsUpArrow and ShowsDownArrow.

A test should check four things. The drawn positions of icons, arrows, cursor and texts match the old offsets. The wobble still ranges between -3 and 3 and only moves during list steps. Moves that need a rewrite still refresh the rows. And ShowItem returns the record's kind, so an unusable weapon is greyed with the exact 0.4 and 0.7 shades while other kinds stay white.